When the script engine's memory budget is full of garbage from an earlier failed script, the next compile through the bridge fails with "not enough memory", even though a collection would free the room. The memory tests also pin that refusal down as expected. With the allocator now allowed a bounded overdraft, and the engine stopping at a safe point to raise its own error, the tests need updating. A compile that meets a budget full only of garbage should succeed, with no error recorded and nothing printed. Memory held after a refusal may exceed the budget, but only within the allowed overdraft.

Today the tests set the budget by writing `memory.budget` directly, both in the `CountedEngine` constructor and in each test that narrows or restores it. The compile test, `ACompileOutOfMemoryCollectsTheGarbageThatFilledTheBudget`, stops the collector and fills the budget with garbage. It then expects the first compile of "x = 1" to fail with "not enough memory" and a second compile to succeed once the collection has run. That pins down the behaviour I want gone: garbage alone should never make the bridge's own work fail.

The allocator is changing under these tests. It now allows an overdraft past the budget and, instead of failing the allocation in place, arranges a stop at an interpreted instruction. There it collects and raises the engine's own error only if the live data is still past the budget. The budget is therefore no longer a single field the tests can poke. It probably carries state that must move with it, such as the overdraft derived from it, so every write goes through `SetEngineMemoryBudget`. That covers the constructor, the narrowing to `held + 4 * kMiB` or `held + 8 * kMiB`, the zero budget in the spent-budget test, and each restore. Writing the field directly would leave that state stale.

For the same reason, `RefusesPastTheBudget...` can no longer assert `held <= budget` after a refusal. Blocks are allowed past the budget up to the overdraft before the stop bites. The honest bound is `budget + EngineOverdraft(budget)`. I keep the check that `held` equals the engine's own count, so the overdraft does not loosen the accounting itself.

The recovery step in that test also needs care. Until now it ran a script, "kept = nil collectgarbage()", and asserted it returned 0. After a refusal, memory may still sit above the budget within the overdraft. A later growth past the budget sets the stop again, so every later step fails the same way until memory comes back. Compiling and running even that small script could then probably be refused before it frees anything. So I drop the live data directly from C, pushing nil and setting the global `kept`, which should need no new allocation. Then I collect with `lua_gc` and only afterwards expect the 1 MiB `string.rep` to run. That still proves what matters: once the garbage is gone, the engine works again within its budget.

The compile test gets a new name and a new contract: a compile that finds the budget full of garbage is done after the collection that follows. I remove the separate "refused" compile, compile once, and expect a non-null object, an empty `ErrMsg`, and nothing on stdout. I capture stdout with gtest's capture helpers around the compile because a retried failure might otherwise still print its error to the console. An empty capture shows the first failure was absorbed rather than reported. I restart the collector and restore the budget before the expectations, so a failure does not leave the shared engine crippled for later tests.

The spent-budget test keeps its expectations unchanged. With a budget of zero there is no garbage to reclaim, so compile, call and publish must each still fail with "not enough memory" and leave the stack depth as it was. Only its budget writes move to the setter. The case where compiled code runs the budget out needs separate processes so that a crash fails only its own case, and that belongs in a test file of its own.